When a scheme's row 4 is edited to name a new zip code or zone but the location-changed flag is off, the run keeps its old place and says so. For a scheme at an EPW weather-file site, the user gets two lines about the same kept location: one on the kept place and one on the weather file's site. Neither line says where the flag sits in the scheme's input file. The user should get one clear line per kept location. It should name the flag's line in the scheme input file and, for an EPW site, the place that setting the flag would move the scheme to.

Today `LoadStrategyFromDisk` calls `tellLocationKept` for every single scheme whose location is kept. Further down, when the weather is set up (single scheme, not a combination, `n < 0`, `ClimateRanOk`, location settled), it also calls `tellWeatherFileSite`. For a non-negative row 4, that line already appends ", but the run keeps the site its results hold" or "its last run took". So an EPW site kept by an unset flag gets reported twice, once in each wording. Neither message tells the user where nflag 81 lives. `tellLocationKept` only says "set the flag in the scheme's input file", which leaves the user to search a file of well over a thousand lines.

I'll merge rather than drop one of the two. The weather-site line carries the EPW file name and site, which the kept-location line lacks, so for an EPW site it is the better home for the explanation. I'll compute `keptAtSite` as `kept && isWeatherFileSite(held)`. The early `tellLocationKept` call then fires only when the kept place is not a weather-file site. The weather-site line's suffix grows into the full reason: the flag is off, the run keeps the site its results hold or its last run took, and in parentheses "set the flag to move the scheme to" plus `placeOf(location)`. Simply suppressing the early line would lose that "why" for EPW users, which is the reason for rewriting the suffix.

One edge case matters. The weather-site line is not always said. If the weather could not be set up, `keptAtSite` would leave the user with no word on the kept location at all. So I'll add an `else if` to the weather-site condition that calls `tellLocationKept` for a kept EPW site. It runs after the `AADISK` and `locationUnsettled` handling, once we know the weather line is not coming. Each kept location still gets exactly one line. When `INT(location) < 0` the suffix stays empty, as it is now.

To name the flag's position, both messages use the new `schemeInputFlagAt(g, col, flag::LocationChanged)` from the scheme input layout file. It gives the line in the formatted input file, `scheme<N>f.dat`, and adds " in the formatted form" when `readmode` is not 2, so a user on another form knows which file the number refers to. That needs `col`, so `tellLocationKept` gains a column parameter, and this file includes `files/SchemeInputLayout.hpp`. The closing advice in `tellLocationKept` shortens to "set the flag to move the scheme", since the flag's line is now given in the parenthesis.

The rate-code advice and the default-site handling elsewhere change alongside this, but they don't touch these calls. The only interface change here is the new parameter.

The existing LocationRun tests need their expected text updated. For scheme 3 on the formatted form that means "(nflag 81, line 1460 of scheme3f.dat)" and the new closing phrase. A new test should take a scheme whose held place is an EPW site, edit row 4 without the flag, and pin down three things. There must be a single line, from the weather-site report, with no separate row-4 kept line. It must name the flag's line and the place row 4 names. It must say "its results hold" versus "its last run took" according to the form. Another case should block the weather setup and check that the kept line still appears, once. A non-formatted read mode should show the " in the formatted form" note.